The page setup dialog and the print code hard-code unit factors such as 1440 twips per inch and 72 points per inch in many places. These should come from one shared definition, so the conversions stay consistent and cannot drift apart between files.

In FrmSPPrint_PageSetup's constructor, the stored twip margins are turned into inches for display by dividing by a literal 1440.0. In onOk, the margins in inches are checked against the paper size in points by multiplying by a literal 72.0. Other print files repeat the same factors: the grid print engine, the print settings twips conversion, and the preview's 96/72 pixel ratio. Each of these is a separate copy that could fall out of step with the others. I want every site to use the shared Units constants, TwipsPerInch and PointsPerInch.

One detail matters. If TwipsPerInch is an integer constant, dividing an int twip value by it would truncate to whole inches. So I cast the twip value to double before the division, which keeps the two-decimal display exact. The margin check must keep its >= comparison unchanged, so that margins that exactly fill the paper are still rejected. I still need to check that this file includes the header that declares Units. Existing print tests should give the same output as before.